Each repaint of the view still fills the background under the side panels and the map, even though both are solid and cover everything beneath them. Today only the echogram is recognised as covering the background, so scrolling and panel updates do needless fill work. That matters on this hardware, where paint time is tracked. Separately, when the view is given a dimming foreground brush, that tint has to land on every repainted pixel exactly once. It should stay cheap for the irregular, many-rectangle repaint regions that scrolling produces.

Right now `drawBackground` treats an item as covering only if it is a `QGraphicsRectItem` with an opaque brush, its own `opacity()` at 1.0, and a translate-only scene transform. The panels and the navigation map are custom `QGraphicsItem`s, so they never pass that type check. The background is filled under them on every scroll and is then painted over at once. The check also reads the item's own opacity, not the opacity it inherits from parents.

I would rather not add more type checks. Qt already gives each item a way to say what it covers: `opaqueArea()`. The panel and map items can return their bounding rectangle from it. The view then asks each item for that area, with `effectiveOpacity()` so a translucent parent counts. It takes only areas that are exactly one axis-aligned rectangle: a path built from the bounding rect must compare equal to it. Anything else is skipped rather than covered conservatively. Rounding inward to whole pixels stays as it is. I still need to check that the echogram rect item's `opaqueArea()` comes out as a plain rectangle once its pen is considered. Otherwise it would silently stop counting as covering.

A panel can only claim to be fully opaque if its paint really covers its whole box. So the panel's title, value and selection bar should be built into one picture that is drawn in a single step. The `ItemText` readout over the echogram moves away from the device cache to row pictures cut to the ink. The header needs the `drawForeground` override and a member for the exposed region.

For dimming, `drawForeground` only receives the bounding rect of the repaint. I will keep the paint event's region in `paintEvent` and fill each of its rectangles, intersected with the given rect. Each fill gets its own rectangle clip inside a save and restore, so the blend runs row by row instead of through a complex region clip. A `NoBrush` brush or a zero-alpha colour returns early. Region rectangles never overlap, so no pixel is blended twice. Tests should check three things. The background stays unfilled under a panel or the map but is still filled in the gaps and under translucent or rotated items. Dimming darkens each exposed pixel exactly once. An empty foreground brush changes nothing.